Every entry of a large list is held in memory, and each one carries five separate string members for name, first name, last name, note and sound file, though a birthday uses only two name fields and other kinds use one. This makes each entry larger than it needs to be. The wanted outcome is smaller entries, with the same texts read, written and checked as before, so big lists cost less memory.

Today FeskItem holds m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as five std::u16string members. Code such as CheckEntryNames reads them directly. CheckEntryNames rejects a birthday when both names are empty or either one is longer than kMaxPersonNameChars, and rejects any other kind with an empty name or one longer than kMaxNameChars. The header packs the fields to avoid padding, but the five strings still dominate the size of each entry. I am moving them into a single private EntryStringSet behind Name(), FirstName() and the other accessors, which return std::u16string_view, plus matching setters. That also lets me pack m_bStar as a byte into space the base part leaves free. Because the member goes private, every direct user has to switch. That covers this validation function, the equality check, Write/Read, the record conversions and the tests.

Here the change is mechanical. empty() and size() on the view give the same results as on the string, so the checks and limits stay as they are. Tests should pin down that an empty birthday name pair and an over-long name still fail, and that a name at exactly the limit still passes.